The hand-off folder code reports "folder or refusal reason" through a two-field result struct, which every caller has to unpack. There is also a single-picture write helper that only goes to the usual folder and never tries the one-shot folder. Tests call that helper, so they do not exercise the path the show actually uses. The folder lookups should return an optional folder, with the reason handed back only when the caller asks for it. Writing should go through the one hand-over path the show uses.

Today HandoffFolder and OneShotHandoffFolder each return a HandoffFolderResult that bundles an optional folder with an error string. HandOverPictures unpacks it twice: once for the usual folder, where it records "hand-off folder refused: " plus the reason, and once for the one-shot folder, where it records the bare reason. HandoffPath unpacks it only to drop the error. WriteHandoffBitmap wraps HandoffFolder and WriteHandoffBitmapTo for one picture. It never falls back to a one-shot folder, so it is a second, weaker way to hand over a picture.

I am changing both folder functions to return std::optional<std::string>, with an optional std::string* error that defaults to nullptr. Callers such as HandoffPath that do not care about the reason then simply ignore it. In HandOverPictures I keep one local error string and pass it to both calls. Reusing it is fine because each call sets it before it is read on that call's failure path. The flow stays the same: write all pictures to the usual folder and return if every one landed. Otherwise try a one-shot folder, remove it if it holds no more pictures than the usual one, and record it only when it holds more. I delete WriteHandoffBitmap rather than teach it the fallback, since HandOverPictures already does that job. The header declarations and comments need the same update.

The tests that called WriteHandoffBitmap have to move to HandOverPictures. One should check that two pictures both land with the right encoded bytes and leave no temporary file behind. Another should check that a planted symbolic link is replaced rather than followed. A third should check that an unwritable usual folder keeps the earlier file, sends the picture to a one-shot folder, and leaves a non-empty error list.